Every send currently costs a fresh packet buffer plus its own posted task on the I/O thread, which is wasteful under heavy traffic. Packet buffers should be reused across allocations of similar size, from any number of threads at once, without one user's data leaking into another's. A reused packet must start with no destination, and, under AddressSanitizer, touching a released packet should fail loudly.

Today ConnSend takes a reference, copies the packet's destIp and destPort, and posts one lambda per call that hands the reference to the connection. Every send therefore becomes its own task on the I/O context, and each packet probably gets a brand-new buffer from PacketAlloc. I want to recycle buffers by size class and let the connection keep a queue of outgoing packets, posting a drain to the I/O thread only when the queue reports it needs one, not once per packet. The destination is still read at send time, because the caller may change it before the next send. Pooling adds risks that per-packet allocation never had: races between threads sharing the free lists, stale destination fields on a reused packet, and use-after-release going unnoticed because the memory stays mapped.

So the release path should poison the buffer for AddressSanitizer, and allocation should unpoison it and reset the destination. The tests should pin this down. Four threads each allocate 2000 packets, with lengths cycling through many size classes below 200000, including zero. Each thread fills its packet, adds and drops an extra reference, checks that the last byte is intact, and then releases. After all threads join, a fresh packet must report kIpNone and port 0. A death test expects "use-after-poison" when writing to a released packet, and skips when ASan is absent.